When a mesh already holds all 101 vertices, adding another just gives back false. Whoever acts on that, such as the canvas press, then has to work out on its own what to tell the user. The mesh should say why it refused, in plain words the user can be shown. Callers that ignore the answer should do so on purpose.

Today MeshRecord::AddVertex returns a bool. MeshDocument::PressOnCanvas turns that bool into a Press value, MeshFull, so the reason for the refusal lives outside the mesh. I want AddVertex to return a wright::Refusal, which is probably marked must-use. On a full mesh it carries a message built from MaxVertices: "This mesh already holds 101 vertices, the most a mesh can hold. No vertex was added." PressOnCanvas can then pass that result straight through and return None for the no-mesh and centre-moved cases. That means its Press enum and whatever reads it still need a look.

Every caller has to change with it. Tests now check Refused() instead of truthiness. Loops that fill a mesh to at most 101 vertices, like LargestMeshes here, cast the result to void with a note that it is never refused. A test should pin down the exact message text and check that nothing changes on refusal: LastIndex stays 100 and X[100] stays put.